The solver keeps proof and disproof numbers in 16-bit values and uses one infinity for both those numbers and solution lengths. On large searches the sums saturate, so proof search can stall or misjudge nodes. Proof and disproof numbers need a wider range, with lengths kept separate.

In record_no_mate, the table probe reads pn and dn into int16_t locals. The fallback path seeds rest_min_pn with PN_INFINITE + 1, which only works while that sum still fits. The no-mate store writes PN_INFINITE into the length slot, which mixes a length limit with a proof-number limit. Elsewhere the search signatures, node_threshold and the selection helpers are becoming int32_t. PN_INFINITE is also being split from a length infinity, LENGTH_INFINITE, which clamp16 and proof_len now use. So this function has to follow: the locals widen to int32_t to match tt_probe, and the length argument becomes LENGTH_INFINITE.

For rest_min_pn I could keep the +1. I drop it instead, because with 32-bit proof numbers PN_INFINITE + 1 overflows or misreads unless pn_add-style saturation is used everywhere. Starting at PN_INFINITE and treating it as "at or above" any folded estimate is enough. That depends on the comparisons in generate_moves accepting equality, so I still need to check them. A test should record a no-mate line and then confirm it probes back with LENGTH_INFINITE length, PN_INFINITE pn and zero dn.